Sending SIGUSR1 to the simulator to make every device raise a service request, for trying a client's interrupt channel, is unreliable. SIGUSR1 is only blocked late in startup, after the server's threads may already be running, so one of those threads can take the signal instead of the main loop. SIGUSR1 should always reach the main wait loop, like SIGINT and SIGTERM.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask early, right after LoadScenario, so that sigwait takes them and no other thread does. SIGUSR1 joins the set only much later, after the log is set up and the listening ports are printed. Threads probably start in that stretch, and a thread inherits the signal mask it was created with. Any thread started before the late pthread_sigmask call therefore has SIGUSR1 unblocked. If the kernel delivers the signal to such a thread, the default action for SIGUSR1 ends the process, and the sigwait loop never sees it.

The fix is to build a single set named waited, holding SIGINT, SIGTERM and SIGUSR1, and block it at the early point, before any thread exists. The late second block goes away, and the loop calls sigwait on that same set. Keeping the second call as well would do no harm, but it would hide the real requirement. I am also moving the SIGUSR1 explanation up so it sits with the mask. The SIGPIPE ignore stays where it is. A test should start the server, send SIGUSR1 several times, check that the process survives and raises a service request each time, and then check that SIGTERM still makes it exit.